Step 3 leaves some domains with the NONE character set on purpose, meant to be declared UTF8 once step 4 has rebuilt the database. Nothing does that today: after the clean step's rebuild those domains stay NONE, and the restore step then runs the dump script against them, even though its text needs UTF8 domains. After a successful clean, the waiting domains should be UTF8, with the work logged like the rest of the step. If a clean stopped after its rebuild and left that work undone, the restore step should complete it before it reads or runs the script.

Right now `clean_btnClick` disconnects and closes `db_old`, then calls `rebuild` with the backup tool from the fb folder beside the program. After that it resets the cursor and logs "clean succeed!". Nothing afterwards deals with the domains step 3 set aside, so they stay NONE. `restore_btnClick` builds a `TGuardedRestore` around `db_final`, puts back leftovers and goes straight on to reading `kDumpFile`. The pending-UTF8 helpers in `pipeline/PendingUtf8File.h` already describe the waiting work, but neither step calls them. I'll add a private `finishPendingUtf8` and call it right after the rebuild in the clean step.

I don't want to reuse `db_final` for this, because it should stay attached to whatever it is connected to. Instead I open a separate `TFbConnection` on `db_old.Database()`, the rebuilt file. It takes the user name, password and `ClientLibrary` from `db_final`, so the fb folder's client does the opening. It sets `Charset` to UTF8 and `UseUnicode` to true, and routes `OnError` through `db_oldError`, so failures report the same way as the rest of the rebuild. `FinishPendingUtf8` gets that connection plus a callback into `log`.

The restore step covers the case where step 4 stopped after its rebuild. It checks whether the pending file named after `db_final`'s absolute path exists. If it does, it disconnects `db_final` so it doesn't hold an attachment on the file, finishes the pending work, and reconnects. This happens after `PutBackLeftovers` and before the script is opened. When the file is absent nothing changes there. Whether `FinishPendingUtf8` removes the file once it is done needs a look, since the restore check depends on that.

Tests should pin down three things: after a clean, the domains step 3 left NONE are UTF8; a restore with the pending file present converts them before the script runs; and a restore without the file never disconnects `db_final`.